The UI test helper object that scripts use to build and drive VCL components (create, free, hook, fire, root) still registers its script methods the old way. Each object overrides RegisterMethods and adds its own table at construction. The script classes it sits beside now describe their methods once per class, shared by every instance. The helper should follow suit. It must keep building against the reworked base object, and its five methods must keep their names and behaviour. They should resolve through the same lookup as the built-in classes, with the inherited base methods still reachable after its own.

Today TUITest overrides the protected RegisterMethods. That override calls TJObject::RegisterMethods and then hands a five-entry static TJMethodEntry array, methods_, to RegisterMethodTable. Each entry pairs a script name with nativeMethod<TUITest, &TUITest::member>, a template that adapts an ordinary member function to the entry's calling shape. So the method set is assembled per object, at registration time, from member functions that reach Root_ and Runtime() through this.

The regular-expression, array and global classes are dropping this pattern. Their TJMethodEntry arrays and RegisterMethods overrides go away. The handlers become free or static functions that take the object as an explicit self reference. If the base object no longer offers RegisterMethods, RegisterMethodTable and nativeMethod, this test helper would stop compiling. Even if they linger, it would be the one class still building its method set per instance. I want it on the same footing: a public const Methods() override that returns one TJMethodTable for the class.

Concretely, Methods() holds a function-local static array of TJMethod<TUITest>. Each element has the script name, a 0 in the middle field and a pointer to a static handler. The middle field is probably a default or flags slot, and none of these five needs anything but 0. A second static TJMethodTable is built from that array and TJObject::Methods(), and it is returned by reference. Passing the parent's table keeps inherited lookups working, which the old code got by calling TJObject::RegisterMethods first. Function-local statics are built once, on first use. That avoids any ordering question with the class-level statics in the file, such as classInfo.

The handlers become static functions of the shape (TUITest& self, TJValueList*, TJValue&). I could write them as free functions in an anonymous namespace, as the regular-expression code does. But they touch the private Root_, and the private static helper componentOf. Keeping them as private static members keeps that access without friend declarations or widening the class. Only create and root need self: create takes its default owner from self.Root_, and create and root both wrap through self.Runtime(). Free, hook and fire leave the parameter unnamed. The logic inside stays as it is. In create, the owner still falls back to the root for an empty string, is looked up by name among the root's components for other text, and otherwise comes from componentOf. A control still gets a TWinControl owner as parent, and a false fourth argument still yields null rather than a wrapper. I only rewrap the long owner line.

What else needs a look: TUITest should have no leftover declaration of methods_ or a RegisterMethods override. The base's Methods() should be virtual, const, and return a const TJMethodTable reference, so the override signature matches. Any other test helper or component wrapper still on the old registration probably needs the same treatment. That is a separate sweep.

A test should pin down that scripts can still call all five names on the helper. create with no owner, with an empty-string owner, with a named owner and with wrap false should behave as before, and root should return the same wrapper on repeated calls. hook followed by fire, for both "Click" and "DblClick", should reach the handler's onClick. A method inherited from the base object should still answer on a TUITest instance, which shows the parent table is chained. Creating two helper objects and calling methods on both would confirm that the shared static table serves every instance.